The spline bisection benchmark no longer builds, because the matrix accessor it calls to get the raw data of a spline's knot and coefficient vectors has been renamed elsewhere in the library. Update the benchmark so it compiles and runs again, with unchanged behaviour.

In spline_auswerten_bisektion, the benchmark builds a natural spline and fetches its internal vectors through the function table's imVektor. Index 0 gives the knots and index 2 gives a coefficient vector. It then reads each vector's raw double data through nmmatrix_werte and evaluates points by bisection over those knots. The library now exposes this raw-data accessor as nmmatrix_eintraege, so the old call no longer resolves. The fix is to switch both calls to the new name and keep the pointers xk and c, and everything after them, exactly as they are.

I don't want a local alias or macro that maps the old name back. That would hide the rename and drift from the library's API. Other benchmarks, and perhaps other functions in this file, probably still call nmmatrix_werte and need a search. If nmmatrix_werte now has a different meaning rather than just being gone, a missed call site could still compile but be wrong. A check should confirm the benchmark builds and produces the same evaluated values as before.